The begin/end trace lines for package loading are hard to read. Default debug output quotes each path and pads every piece with spaces, so a line comes out like `CLinuxPackage::CLinuxPackage( "/path" ) begin`. These lines should read like a plain call, `Name(/path) begin`, across all package types and the packager thread.

Today the constructor of CLinuxPackage writes its begin and end trace with plain qDebug(). That stream puts a space between operands and quotes the QString from absoluteFilePath(). Each line therefore comes out with stray spaces around the parentheses and quotes around the path. The same pattern appears in the Mac, DMG, XML and flat-package classes, in CCopyFileThread::loadPackage and in CPackagerThread. If I fix only one of them, the log stays inconsistent, so I change all of them together. In this file that means switching both trace lines to nospace().noquote(), which gives `CLinuxPackage::CLinuxPackage(/path) begin`.

I could build one preformatted QString and log that instead. But chaining the two stream modifiers keeps each call site as a single statement and is easy to check by eye. Because nospace() removes the automatic spacing, any space the line needs must be written into the literals themselves, which is why the literals are ") begin" and ") end". Places that print a value after "end" need the same care: the flat-package code gets "end " with a trailing space. In loadPackage I replace the bare boolean with the words " valid", " invalid" or " unknown kind", so that a null package can be told apart from an invalid one. I leave the other one-off debug lines, such as the mount-point error, as they are. A test of captured debug output could pin down the exact `Name(/path) begin` form with no quotes and no extra spaces.